Exact range equity with three or more seats is slow. For every way of dealing combos to the seats before the last one, the whole of the last seat's range is walked again, and the hand ranks are compared one combo at a time. The same board is handled many times over, so time grows sharply with range width and seat count. I want the multi-seat exact path to be much faster. The results must stay exactly equal to a brute-force count, including weighted ranges, ties, and combos that share cards with other seats.

Today, when there are more than two seats, the visitor calls Assign, which recurses over the seats before the last. At the bottom it loops over every live Entry of the last seat. Each entry is tested against `used`, and its weight goes into above, level or below by comparing its ordinal with `best`. It also counts the combos that survive. That is linear in the last seat's range for every assignment of the earlier seats, and that inner loop is where the time goes. None of it depends on the assignment except `best` and the few cards the other seats hold.

So I want an index of the last seat, built once per board. Sorted by ordinal with running sums, it answers "weight above, level with, below `best`" with two binary searches and two subtractions. To handle card clashes, I keep for each card the list of combo indices that contain it. Then only combos that meet the other seats' cards are taken back out, and that is a handful, not the whole range. I could instead keep the linear scan and speed it up, or rebuild a filtered sorted list per assignment. But both still touch every combo, and taking combos back out is what makes the cost depend on the clash, not the range size.

A combo can hold two of the held cards, so it would be taken out twice. I avoid inclusion–exclusion. I walk the held cards in bit order and skip any combo that also holds an earlier held card, so each clashing combo is removed exactly once. The mask passed in is `used & ~m_full`. The live combos already miss the board and dead cards, so only the other seats' cards matter, and leaving out the board keeps the card walk short. That means I have to store the visited board in `m_full` before calling Assign. Exactness matters because the test compares with a brute-force count. Weights are floats and the sums are in doubles, so taking weights out of a running sum should give the same value as adding up the survivors directly. I will keep the three buckets as doubles and compare ordinals exactly as before, with `>`, `==` and `<`.

Build sorts the last seat's live vector in place. I need to check that nothing after it relies on that vector's original order. As far as I can tell only this tail reads the last seat, but that wants a look. The per-card lists are fixed arrays of `uint16_t` indices with kDeckSize slots per card. That fits because a card appears in fewer than kDeckSize two-card combos, so this assumes two-card combos. Counters reset on each Build. An empty last seat is fine: the sums have one entry and both searches return zero. The heads-up path is left as it is.

Edge cases I care about are ties with `best` when the last seat shares the best ordinal, and combos removed from the level bucket versus the others. The count must drop by one per removed combo, since `count` feeds later arithmetic. I also care about the case where a held card is in no last-seat combo at all, which gives an empty list and nothing to do.

The brute-force test should pin two new shapes. One is a three-seat case where the last seat is weighted and its combos clearly overlap the cards of the earlier seats, with a dead card added. The other is a four-seat case, so that the last seat sees cards from several other seats and combos holding two held cards go through the skip-earlier-card rule.